When a report's stored layout cannot be opened because of what stands at its name, the clerk only sees "未成功打开报表属性！". This happens when the name is a link (soft or hard) to the data database or its shared memory, a folder, or some other non-plain file. The message gives no hint why it failed or who can fix it. The message should keep that first sentence and then add the same short explanation already given elsewhere, such as "该位置上是一个链接。请系统管理员改正。", so the clerk knows to ask the administrator.

In this file, causeText runs lstat on the file. It then returns a sentence for a link, a folder, a non-regular file, or a file with more than one hard link, each ending in "请系统管理员改正。". If lstat fails or the file is plain, it returns groupAdvice() instead. That knowledge lives inside the anonymous namespace, and it is always tied to the group advice. Callers like the layout-open path cannot use it to extend their own message. They probably should not get group advice either, since a plain file there is not about group rights at all.

So I am splitting the classification out into whatStandsThere, outside the namespace. It returns an empty string when nothing odd stands at the name, or when lstat fails. causeText then becomes a thin wrapper that falls back to groupAdvice() when that string is empty, so its results stay exactly as before. Beside it I am adding withWhatStandsThere(text, file). It returns text unchanged when the result is empty, and otherwise appends "\r\r" and the explanation. Keeping the empty-means-nothing-to-say convention lets callers decide for themselves what the fallback is. The header still needs the declarations, and the layout-open failure path needs to call withWhatStandsThere with its existing message. Other open failures could likely use it too, and that needs a look.

The checks keep their order, so a symlink to a regular file still reports as a link, not as a hard link. A test should cover a report layout that is a symlink to the database, a symlink to its -shm file, and a hard link to the -shm file. It should expect the base message followed by "\r\r" and the matching sentence. It should also check that SQLite's locks held by this process are still seen from outside.